The report PDF tests, including the ledger one, each repeat the same steps. They open a print job with a fixed title and timestamp, set the font, print, check the failure text, close the file, check the page count, and split the extracted text into sheets. These copies have already drifted apart in what they check. One shared helper should do the PDF round trip and check it the same way every time.

Right now the ledger PDF test calls platform::openPrintJob with "元帳の作成", the open file's path and a fixed 2026-04-16 10:00 timestamp. It then sets "ＭＳＰ ゴシック", runs reports::MOTOCHO_Print on job->page(), expects an empty failure(), resets the job to close the file, checks that the PDF exists, compares pdfInfo "Pages" to "3", and splits pdfText on form feeds. The daily report and cash book tests have near-copies of this. The cash book copy skips the failure and existence checks. The daily report copy uses ASSERT_GE where the others use ASSERT_EQ. So each test checks something a little different, and the copies keep drifting.

I'll put this into the shared report-run fixture as a template, pdfSheets. It takes the print function, the title and the expected page count, and it does the same checks every time: print succeeds, failure is empty, page count matches, sheet count matches. If the count is off it returns an empty list. That way the test's own ASSERT_EQ on the sheet count fails, instead of indexing a short list. The ledger test then loses its includes of print_target.h and pdf_reading.h, because the fixture header now pulls those in, and of <filesystem>, because the existence check that used it goes away. The ledger's per-sheet text expectations stay as they are.